Property rows such as the list box's Items, the menu bar, status bar panels and tool bar buttons now open real item editors instead of a placeholder. The generic property-row test still answers every editor dialog as if it were the font form or a small editor. It should also drive these item editors, adding one item and accepting, so each row's edit path is actually exercised.

The row test's dialog handler tries ChangeInSmallEditor after an earlier check. If that does not apply, it casts the dialog to TFontForm, rejects it if the cast fails, and asserts the cast worked. Once the items rows open editors like TMenuEditorForm, TColumnPanelForm, TListItemsForm or TToolButtonsForm, that handler rejects them and the test fails. A test should instead see that editing through the row changes the value.

The editors name their buttons with NamedButton, so I can look them up by object name without including every form type. The menu editor uses "AddRootButton" and the others use "AddButton", so I try the root name first and fall back to the plain one. I also exclude TFontForm in case the font dialog has a child with one of those names. Clicking add once and accepting gives one more item. This relies on adding an item being enough for the row to count as changed. Dialogs with neither button still fall through to the font-form path. I need to include QPushButton for findChild.